The test support helpers are awkward for the store tests now being rewritten. Building a recent-files store from a list of paths means assembling entries by hand, with timestamps, every time. LogCapture also takes a level option that only decides whether the category's info lines are turned on. Tests need a simple way to write a store from paths ordered newest-first. They also need a log capture that always sees info lines. The ISO time formatter should no longer be part of the shared test API.

Right now `isoTime` is declared in the shared header, but its only use is inside this support file, for writing XBEL timestamps, so I'll make it static and drop the declaration. I'm adding `xbelOf(paths, newest)`. It builds one `usedAt` entry per path, with each entry one second earlier than the one before, using the running size of the list as the offset. It then hands the list to `xbelDocument`. Because the first path is the newest, the order of the store matches the order of the paths. That makes it easy to compare against `itemNames`.

`LogCapture` currently sets the `category.info=true` filter rule only when it is given `Level::info`. The rewritten store tests read info lines such as the "gathered … raw, kept …" summary, so I'll remove the enum and the argument and always set the rule. Any caller that still passes `Level::defaults` needs checking, because it would no longer compile. The header comment and signature change along with it. A test should confirm that `xbelOf` order matches the listed names, and that info lines are captured without any extra argument.